Today the screen is redrawn only where it changed when exactly one visible widget is dirty and asks for that. A typical case falls outside this: a dialog over a screen that dims the whole screen. Both widgets are dirty every frame, so the whole frame is redrawn each time, even when only a small square in the dialog moves. The same partial redraw should apply when every visible widget is dirty and asks for it, as long as the lowest one paints the whole screen opaquely. The result must match a whole draw exactly, including a dim applied only once.

At present DrawScreen counts the visible dirty widgets and keeps the last one seen. It takes the changed-areas path only when that count is exactly one, the widget has mRedrawsChangedAreas set, and the screen is not 3D. DrawChangedAreas then does four things. It works out the modal flags the widget would have in a full walk. It records that widget's drawing into a DrawRecorder and compares the steps with the retained ones from the last frame. Finally it redraws the widget clipped to each changed area. The retained state is a single widget pointer, its place and the image. A dialog with a full-screen dim marks the screen under it dirty too, so there are two dirty visible widgets and the frame is always drawn whole.

I want to generalise this to a list of widgets. While scanning mWidgets I collect the visible dirty ones in tree order. I also note whether every visible widget is dirty. The decision goes into a separate const check. It needs a non-empty list and an image, and every listed widget must ask for changed areas. A single widget is accepted as before. With several widgets I add further conditions. All shown widgets must be dirty, so nothing visible is left out of the recording. The lowest must have neither mHasAlpha nor mHasTransparencies. It must also cover the screen rect, tested by Contains on the two corners of mMouseSourceRect and the image size. This matters because an upper widget's dim can reach anywhere. A changed area can only be redrawn correctly if it is redrawn from the bottom up over an opaque base; otherwise a translucent dim would be blended a second time over pixels it already darkened.

I could instead try to track which widgets overlap which areas and redraw only some of them. But a dim reaches past its own bounds (the test dialog sets mClip false and fills from -100,-100), so widget bounds tell me nothing reliable. Redrawing the whole stack inside each clip is simpler and gives exactly the pixels a whole draw would.

In DrawChangedAreas I compute, for each listed widget, whether the walk has passed mBaseModalWidget by the time it reaches that widget. A drawAll lambda then draws each widget translated to its own position, with mIsOver made sticky as the walk goes on. Recording and each area pass both use it. The translation moves from the shared Graphics into each pass. The bail-out checks that every widget is still attached to this manager and still visible. On success, every widget's mDirty is cleared. The retained state becomes a vector of {widget, place} pairs, which needs a defaulted operator== in the header. Every place that reset the pointer now clears the vector, including the deferred-overlay reset and MarkAllDirty.

There are some edge cases. If the set of widgets or any of their places changes, the retained vector compares unequal and the frame falls back to the existing whole-area handling. A lowest widget one pixel short of the screen size fails the corner check. So does a visible widget that does not ask for changed areas.

A test should put a translucent full-screen dim dialog over an opaque full-screen widget and move a square inside it. It should check that the drawn areas are just the old and new square rects. It should check that a pixel in a changed area is dimmed once, not twice, and that a pixel scribbled elsewhere on the screen survives. It should also confirm that showing a non-opting widget, or shrinking the lowest by a row, forces a whole draw. The startup test's whole-draw check should also cover screens with dialogs over them.